A boundary that catches an exception can hand back the answer of an earlier report as if it belonged to a new raise, so a fresh raise goes unreported or takes the wrong result. The raise hooks should tell the thread's store about each new raise. When a system exception unwinds, its place should be recorded as the last exception, not a throw, so a boundary with no object of its own reports the right spot. Threads the facility starts while it is handling a failure, such as a report's delivery, stay in the threads list and should leave it like any other facility thread.

Today `GeneralRaise` fills `state->RaiseInfo` and clears the fault context, but nothing tells the thread's store which object was just raised. On the dispatch side, the answer of a report forwarded to the main module is kept as `DispatchedObject` and `DispatchedResult`, and a boundary that later sees the same object reuses it. Without a record of the latest raise, the store cannot tell a new raise of an object it has seen from the old one. The answer can also outlive the raise it was made for.

The dispatch side is getting a `NoteRaisedObject` entry that a raise calls, and a kept answer that is valid only for the latest raise. In `GeneralRaise` the raised object is `arguments[1]`, next to the address in `arguments[0]` that already feeds `RaiseInfo`. So I call `NoteRaisedObject` with that pointer right after `RaiseInfo` is filled, before the context is cleared. From that point, any earlier kept answer no longer counts for this object.

In `RtlUnwindStub` the code now writes `record->ExceptionAddress` straight into `state->ExceptionRecord.ExceptionAddress` for a system exception code in the tested range that unwinds with flags 2. That pokes one field of the store and bypasses how the store records a last exception. I want the place recorded the same way other last exceptions are, as an address with no object and not as a throw. So I route it through `SetLastException(record->ExceptionAddress, nullptr, false)`. I still need to check that it keeps the existing `Installed` and readable-record conditions around the call, and that it does not disturb the raise bookkeeping above.

`ResumeThreadStub` currently does nothing with the list when the calling thread is `InHandler`. The reason is sound: the handler suspends and resumes other threads, and it must neither overwrite their creator stacks nor wait on a list lock a suspended thread may hold. The side effect is that a thread the facility itself starts from inside the handler, such as a delivery thread, is never dropped from the list. The fix is to try the write lock without waiting, using the new `TryLockWrite`. If I get it, I drop the entry only if it belongs to a facility thread object; if I don't, I leave the list alone rather than risk a deadlock. A list that is a copy answers true, matching how `LockWrite` skips the lock for copies. I move the drop check into a helper, `DropFacilityThread`, so that both the handler path and the normal path use the same test: a valid index, a non-null `ThreadObject`, and `IsFacilityThreadObject`. On the normal path the helper then decides whether the entry is dropped or gets the resumer ID and a stack copy and is forwarded. The helper looks the handle up again, which is harmless under the held lock.

Edge cases matter here. A handle that is not in the list yields index -1 and the index check fails before the helper is called, so nothing is forwarded. A facility thread resumed while the lock is busy during handling stays in the list, which is the accepted cost of never blocking in the handler. A raise of a null object probably simply notes null.

Tests should pin down several behaviours. Raising the same object twice, with a report before the boundary, must report the second raise rather than reuse the first answer. A system exception unwound through `RtlUnwind` must leave its address as the last exception. A delivery thread resumed from inside the handler must leave the list. With the list lock held by another thread, the handler's resume must return without hanging.